The LineReader sources, their tests and the data-file code that uses them do not match the project's formatting style. One-line member functions are spread over four lines, long calls and initializer tables wrap unevenly, trailing comments are misaligned and includes are out of order. We want them reformatted to match the rest of the code, with no change in behaviour.

In the LineReader source, the destructor, the path overload of open, isOpen, readLine, readLineUpTo and position each do nothing but return one expression or make one call. Each still takes a brace block over several lines. The longer functions, open(int), close, fill, consume, read and seek, are already laid out in the project's style. I want the trivial bodies on one line each and the longer ones left as they are, which is what the formatter config probably asks for. The column limit seems to be around 120, and readLine and readLineUpTo still fit within it when joined. Every signature and body stays exactly the same, so there is nothing to reason about in behaviour.

The same pass touches several other places. In the header, the trailing comments on the buffer fields need realigning. In the data-file code, the LineReader include moves into sorted order, and a for loop and a substr call are rewrapped. The two test files get their initializer tables and long assertions rewrapped and an empty while body collapsed. None of this should change any test. The check is simply that the existing LineReader and DataFile tests still pass and that the formatter reports no further diffs.